The contacts page does heavy work on large contact bases, probably reloading the address book among other things. Today this blocks the main window until it finishes, so the desktop sees the application as hung. That work should run with the application shown as busy, commands refused, and the window still responding.

Other parts of the load and close paths now run their slow steps through RunWhilePumping, inside a CLocatingWaitLock on the frame's LocatingUi. The wait lock marks the application busy and disables the main window. RunWhilePumping moves the work to a worker thread and pumps messages about every 10 ms until it finishes, then rethrows anything the work threw. The contacts page wired in CMainFrame::WireContactsPage gets its view and a before-reload hook, but anything long it does still runs straight on the window's thread. I am giving it a long-work runner built from the same two pieces. That keeps the busy state and pumping in one place, and the page does not need to know about ILocatingUi.

Waits nest, so a locating pass started inside this work keeps the window disabled until the outermost wait ends. Whatever the page passes must not touch the UI from the worker thread. I still need to check what the page runs this way. A test should check that the work runs exactly once, that the wait begins and ends around it, and that an exception reaches the caller.